The batch input messages are English only, whatever language the user runs in. That covers why a page file name is refused, a file written by two lines, and the "line N:" prefix put before each complaint. Users who work in another language get messages they may not read well. Translators cannot help either, because the sentences are built from pieces and the word order is fixed in code. These messages should come out in the user's language when a translation exists, and stay exactly as they read today when none does.

Today fileNameProblem returns plain English string literals as string_views. pageFileName glues "\"file\" " to the problem, a colon and the quoted name. runBatch builds "file X is written by line N already" from five concatenated parts. sayAboutLine prefixes "line " plus the number. All of this is fixed English, and the concatenation also fixes the word order. A translator who got only the fragments could not produce a natural sentence in a language that orders things differently.

The project now has a gettext wrapper. tr looks up a message in the corvane domain, and fill substitutes values into "{}" or numbered "{1}".."{9}" placeholders. So I wrap each fragment-free message in tr, and turn each concatenation into one whole pattern given to fill. The pattern stays a single translatable unit, and a translator can reorder it with numbered placeholders. I don't translate the pieces separately, because that is exactly what locks in the English order. fileNameProblem can keep returning string_view. tr hands back a pointer into the loaded catalogue or the literal itself, both of which live for the whole run, so the view stays valid. The check on problem.empty() still works, since a translation of a non-empty message should not be empty. fill takes an initializer_list of string_views, and the temporaries from std::to_string and input::quoted last to the end of the full expression, which is long enough.

Some things must keep their meaning across languages. The "\"file\"" key names an input field, so translators should probably leave it as it is; a translator comment or note would help. The "line {}: {}" prefix now passes through the catalogue for every line-level message. Elsewhere, string extraction needs tr registered as a keyword. The program's startup probably has to call the language setup, and that still needs a look.

Tests should pin down that, with no catalogue loaded, every message is byte-for-byte the English text of today. For example, "file \"x.pdf\" is written by line 3 already" and the "line N: " prefix should read as they do now. Each fileNameProblem case should still reject the same names with the same wording.